The setup dialog's two drop-down lists, the display modes (1004) and the depth buffers (1005), can show entries that are too wide for their boxes. When that happens the text is clipped against the drop arrow, so players see something like "Default Depth Buffe". With the game's own setup texts, every entry of both lists should fit fully beside the arrow. A test should guard this so the cut-off text does not come back when labels, fonts or the dialog layout change.

The setup dialog fills its mode and depth lists from the string table, and each box draws its entry in whatever room is left of the drop arrow. Nothing checks that the game's real texts, from data/brandelkorum/text/setup.txt, fit that room. The existing tests use made-up tables, so they never catch an entry that the dialog's font makes too wide. Whatever fix widens the boxes or shortens the labels, I want a test that measures against the real data.

In SetupDialogTest I load the real table into the memory file provider and add a wide mode (1920×1080, 144 Hz, 32-bit), probably the longest label the mode list can produce. Inside Run I take each box by id. I use its own font, or the dialog font if it has none, which needs UiFont.h. I estimate the room as the window width minus the arrow, taken as the box height capped at 16, minus 3 pixels of margin. Whether that matches how the box actually draws still needs a look in Controls. I measure every label from ModeLabels() and DepthLabels() with GetTextExtent. I gather the labels that do not fit and do not fail on the first one, so the message names one of them.

Edge cases: a missing box or font should end the check in the callback rather than crash, so I use ASSERT_NE. Escape closes the dialog, so Run should report false. The failure message reads cut.front(), which only runs when the expectation fails, so the list is never empty at that point.